The stats CSV written beside the NORAX.OUT report takes its figures from the single-precision tables that the report itself uses. That covers the stats block, the LOS miles and percent tables, and the screenline volume, reference and ratio. Float sums over many links lose digits, so the CSV carries the report's rounding error into a machine-readable file where people expect exact figures. The CSV should instead carry sums kept in double precision over the links. Where a screenline has no reference, the ratio should be left blank rather than holding a made-up number.

Today the CSV writer reads `eval.stats`, a float `StatsBlock`, along with `eval.los_miles` and `eval.los_percent`, which are float `LosTable`s. For screenlines it reads the float arrays `sl_vol`, `sl_ref` and `sl_ratio`. These are the same accumulators that feed the printed report, which sums in single precision. Summing a large network's links in float drops low-order digits. The CSV is meant to be consumed by other tools, so it should not inherit that loss. The HTML page is moving to the exact tables too, with a note that NORAX.OUT may differ in the last digits, so the CSV should follow the same source.

The evaluation now also carries `eval.exact`, which holds a double `ExactStatsBlock` and double LOS tables. Both the double and float kinds are instances of one templated block, so the `at` accessor keeps its signature apart from the value type. That makes the switch mostly a matter of pointing `stats` at `eval.exact.stats` and changing the `los_rows` lambda to take an `ExactLosTable`. The zero tests that skip empty rows compare against `0.0f`. They should become `0.0` so the literal matches the type, though the result would be the same either way.

I am not changing the float path to double, because the report has to keep matching its historical single-precision output. Keeping a parallel exact set and using it only for the side outputs leaves NORAX.OUT untouched. I also considered widening the float values to double at write time. That would gain nothing, since the rounding has already happened in the sums.

Screenlines need separate care. `ScreenlineTables` exposes `exact_vol` and `exact_ref`, but I will not rely on any exact ratio array. I compute the ratio myself as volume over reference. A reference of 0 has to be handled: dividing would give infinity or NaN, and whatever the float `sl_ratio` held in that case was a convention I don't want to carry over. So the value field becomes `std::optional<double>`. It is empty when `ref` is 0.0, and the row then writes an empty cell instead of calling `value`. Screenlines that `screenline_carries` rejects are still skipped, so this case only comes up for a carried screenline whose reference is zero, for example one whose volume comes only from crossing links without counts. The file needs `<optional>` included.

Other things to check: `Row::value` needs an overload, or a template, that takes a double. The float-only version may not exist, and it should be confirmed that the number format stays the same. The HTML writer and any other consumer of `eval.stats` for side outputs are already moving, but it is worth a look whether anything else still reads the float screenline arrays for the CSV. The loop bounds over `ft_cells` and `at_cells` come from the exact block now, while `k_lane_classes` and `k_los_classes` are fixed constants. They should match the float block's dimensions if both are sized the same way, which is probably true but worth confirming where `exact` is filled.

A test should build a case where float and double sums visibly differ, such as many small link values. It should assert that the CSV's stats and LOS-miles totals equal the double sums, not the report's figures. A second check should cover a screenline with nonzero volume and zero reference: its `sl_ratio` row must have an empty value cell while `sl_vol` and `sl_ref` are written. For an ordinary screenline, the ratio should equal `exact_vol / exact_ref`.